Every exchange adapter, Bitget included, carries its own copy of the logic that reads an error code from a reply and fetches the exchange's server time. The copies drift: Bitget ignores a numeric code. I want one consistent behaviour that every adapter shares.

Today `bitget_code` parses the reply body and returns `code` only when it is a JSON string, so a numeric code reads as empty. The clock-recovery lambda in `Bitget::send` builds its own public GET to `/api/v2/public/time`. It checks the exit code and that `data` is an object holding `serverTime`, then runs that value through `json_integer`. BingX, KuCoin, Gate and OKX have near-identical blocks that differ in field names, paths, and whether the code is read as a string or an integer. The code path is already per-exchange, so I move it into shared helpers. `reply_code(reply, name)` returns a string code and also turns an integer code into its decimal string. `read_server_clock(session, url, pointer)` addresses the time field by JSON pointer, here `/data/serverTime`.

With that in place `bitget_code` becomes a one-line wrapper. The recovery lambda still returns an optional that is empty when the request fails, the body does not parse, the pointer does not resolve, or the value is not an integer. `read_server_clock` also takes a divisor. I pass none for Bitget, so I still need to check that the declaration defaults it to 1 and that Bitget's milliseconds are not scaled. A test should show that both `"40008"` and `40008` trigger recovery. It should also show that the clock comes from the nested `serverTime`, and that a missing field yields no clock.